Finding which component owns a path, and which declared package a bare import names, gets very slow on deeply nested input. Each look-up tries every '/'-prefix of the text from the longest down and hashes each one from scratch, so a path or module name with thousands of segments costs roughly its length times its number of slashes. Pathological or generated inputs can stall a whole run this way. Both look-ups should cost about one pass over the text, whatever its depth, and still return exactly the same owners as today.

Today `Detector::owner` walks the path's slashes from the last one back with `rfind`. For each slash at k > 0 it looks up `path.substr(0, k)` in `roots_`, and the first hit is the deepest manifest directory. The resolver's `declared` loop works the same way but tries the whole string `s` first, then its '/'-prefixes, and skips the empty prefix. Each `find` hashes its prefix whole, so the work adds up to the sum of all prefix lengths. That is quadratic in depth, and a path built from thousands of short segments shows it clearly.

There are two causes and I want to fix both. First, the hashing is repeated: each prefix extends the one before it, so a streaming hasher fed segment by segment can give every prefix's hash in a single pass. That holds only if feeding SipHasher13 in pieces gives the same result as `SeededHash` hashing the text whole, which I still need to confirm. I'll add a `StreamHash` that wraps the hasher with the same key. I'll also add a `Prehashed` value that carries a text and its hash, so the map can look it up without hashing again. For that, `SeededHash` needs an overload for `Prehashed`, and `Prehashed` needs equality against `string_view`. I still need to check that the map's equality predicate is transparent enough to accept it. Second, no prefix longer than the longest key can match, so I'll track `longest_` and only scan `text.substr(0, longest_ + 1)`. The extra character covers a '/' sitting right after a key of maximal length.

Since both call sites share the same idea, I'll put it in one `PrefixMap` class holding the map and `longest_`. It gets `emplace`, `insert_or_assign`, `renumber` and `longest_prefix(text, whole)`, where `whole` covers the resolver's case of the text itself being a key. `top_dirs_` stays a plain `StringMap`, so I'll pull the erase-or-renumber loop out into a shared helper. `longest_` never shrinks on renumber, but it is only an upper bound, so a stale value costs a little scanning and never changes a result. The prefixes are collected shortest first and then probed in reverse, so the deepest one still wins. They go into a small vector backed by a stack buffer through a monotonic resource, which spills to the heap only for unusually deep keys.

Edge cases need care. A slash at index 0, as in "/a/b", must not produce the empty prefix, and neither may an empty text when `whole` is set. `whole` should add the text only when it is non-empty and no longer than `longest_`. Doubled slashes like "a//x" must give the same prefixes as before, namely "a" and "a/". An empty map should return at once, as both old loops did.

Tests should add very deep paths to the detector test. Each is a few thousand repeated segments, checked against the existing roots and top dirs. They should include a manifest directory that is itself thousands of segments deep, which catches an off-by-one in the reach limit: one path continuing it with '/', one continuing it without, and one going further below it. The bare-import test should get deep scoped, plain and external module names, checking they still resolve to their declared package or to the external name.